Several test files each define their own identical helper that builds a Settings value with the first-start defaults, and one file names it differently. Tests should get the default settings from one shared place, so that any change to how defaults are built is made once.

Right now this test file has a local Defaults() that creates a Settings, calls SetDefaultSettings on it, and returns it. Several other test files carry the same three-line body. One of them calls it DefaultSettings, and another builds the settings inline in two tests. Nothing is wrong in behaviour, but the copies could drift, and a reader has to check each one to be sure they match. The test helpers header already collects shared pieces such as TempDir, ReadFile and S, so that is where the helper belongs.

I'll add an inline Defaults() to the corvane::testing namespace in that header, include core/settings.h there, and update the header's opening comment. Making it inline keeps the build unchanged. In this file, a using testing::Defaults declaration replaces the local copy, so call sites stay the same. The other test files get the same treatment: the DefaultSettings calls are renamed, and the inline setup becomes const Settings s = testing::Defaults(). No test expectations change, so the existing suites passing unchanged is the check.